The test where Ctrl-C ends an invitation import between requests is not reliable. The CSV it imports has only 3000 codes, so the whole import can finish before the interrupt arrives, and then the test no longer checks a stopped import. The import should be large enough that Ctrl-C reliably lands mid-run. The checks must stay the same: whole requests only, the partial count in the message, and a rerun that skips what was stored and completes every code.

The test writes big.csv with 3000 "C" codes and starts the invite command. It waits until the first request's rows are stored, sends Ctrl-C, and expects exit status 130. The stored count must be below the total and a multiple of 300, and stderr must say "stopped by Ctrl-C: stored N of 3000". At 300 rows per request, 3000 codes is only ten requests. The gap between seeing the first request and the signal arriving is probably long enough, now or on a busy machine, for the tool to store everything. The strict less-than check then fails, or the 130 status never comes. I don't want to slow the tool or add a test-only hook, because the test should exercise the real import path. The simplest fix is more work: 12000 codes gives forty requests and a much wider window.

The constant appears in several places, and they must all move together. That means the file size, the less-than bound, the total in the stderr message, and the final "12000/12000" invitation count. The rerun still has to report exactly the stored count as skipped. The modulo-300 check stays as it is, since the request size doesn't change. The tool's copies of the insert and delete statements are also being replaced with the module's shared definitions. Their text is meant to be identical, so the stored rows should look the same to this test.